Two dialogs, velmora_s and velmora_v, each build their layout-driven Command buttons and their hidden metal-texture PictureHolder with the same four- to six-line sequence, copied line for line. Any fix to how a button or the texture is set up has to be made in every copy. Dialogs should share one way of doing this setup so they stay consistent.

Today each dialog constructor creates a Command on its panel, sets its object name, calls LoadButtonLayout with its own layout resource and that name, and then sets the geometry. It also creates a PictureHolder named "Pic_Mbl", sets its design size and black colour, moves it, calls InitControlResources and loads ":/textures/metal.bmp". The texture path sits in each dialog as its own kTexture. The two copies are identical apart from the layout, names and rectangles. Because both dialogs already derive from FrameDialog, I am putting two free helpers beside it in the frame header. I am not using FrameDialog methods, because the button's parent is a child panel such as pic1_ or picC_ and not the dialog itself.

The helpers keep the same order of calls. In particular InitControlResources still runs before loadPicture, and the object name is set before LoadButtonLayout, in case the layout lookup depends on it. The header only needs forward declarations of Command and PictureHolder. The frame source takes over the controlresources and pictureholder includes, and the dialogs drop kTexture and their own controlresources include. Picture holders that differ, such as picF_, stay inline. A test should check that the button names, geometry, tab order and the loaded texture are unchanged in both dialogs.